The game state embeds the player's lap recording buffer directly, and it is roughly 637 kB. When the state lives in the game's static data, that block gets cleared page by page at startup, which slows the start. The recording should be kept off static data, and every existing `lapRecord` user should keep working unchanged.

Today `lapRecord` is a plain `LapRecord` member of the state class, next to `lapHeader`. Since the class sits in static data, its full 637 kB is part of the zero-initialised image, and touching it at start faults in and clears each page. I want that block allocated on the heap instead. I could make `lapRecord` itself a `std::unique_ptr`, but then every `lapRecord.` access elsewhere becomes `lapRecord->`. That means edits across other files. So I keep a private owning `unique_ptr` built with `make_unique` and expose a public reference named `lapRecord` bound to it. Callers keep the same name and syntax, and the `unique_ptr` owner is why `<memory>` is now needed.

Declaration order matters here. The owner has to be declared before the reference so it is constructed first, and I have to check that no member initialiser ahead of it uses `lapRecord`. `make_unique` value-initialises, so the record still starts zeroed, just as before. A reference member deletes copy and move assignment, and the `unique_ptr` blocks copying, so I still need to look at whether anything copies or assigns this state object. A test should check that a fresh instance's `lapRecord` is zeroed, and that writes through `lapRecord` persist across calls.